The column-arranging code in TfIOPreviews::ArrangeColumns is hard to follow and easy to break. The gap between neighbouring controls is worked out twice, once to measure the row and once to place it. The rule for when the last control gives up width is spread across two conditions. The wanted outcome is code where each rule is stated once and reads plainly, so later edits cannot make the measuring pass and the placing pass disagree. The layout on screen must stay exactly as it is today.

Today each row in the loop over rows is handled in two passes. The first pass starts at the first control's design Left plus shift. It adds every control's width, plus the design gap to the control before it, to find where the row would end. The second pass repeats that walk to set bounds, and takes cut off the first control and cutLast off the last. The gap expression (this control's design Left minus the previous control's design Left plus Width) is written out in full in both passes. The "last control gives" rule also appears twice. It shows up once as `last > 0 && !lastLabel` when cutLast is computed, and again as `i == last && i > 0` when the width is applied. The second check only works because cutLast is already zero for labels. The dynamic_cast result is kept as a pointer but only ever used as a boolean.

I want one gap lambda that returns zero for index 0, so both passes call the same thing. I also want a single lastGives flag that is used both to compute cutLast and to apply it. The starting x becomes one named value shared by both passes. A short alias for r.Controls cuts the noise. I would rather not merge the two passes into one: the overflow has to be known before any control is placed, so measuring first is needed. I keep the order of placement: x advances by the gap, the control is set, then x advances by its width.

The edge cases must come out the same as now. A row with one control must shrink only that control, because last is 0 and so lastGives is false. A trailing TLabel must never shrink. When the first control cannot absorb the whole overflow, the last control takes the rest, but never below kMinWidth. A test should check these cases by comparing bounds: an overflowing multi-control row, a one-control row, a row ending in a label, and a row that fits.